The test fixtures build their scratch directories under the system temp directory with fixed names taken only from the test suite and test name. Two test processes running at once, such as parallel ctest jobs or two builds on one machine, collide. Each one wipes or writes the other's files, and tests fail at random. Each run needs its own directory.

Right now `ScratchDirectory::SetUp` names its directory "engine_tests_" plus the suite name and test name, all under `temp_directory_path()`. It then calls `remove_all` on that path before creating it. So a second process running the same test deletes the first process's working files partway through the run. It also changes into that directory, which makes things worse. Nothing in the name tells one process from another.

I'm putting `getpid()` into the name, which means including `<unistd.h>`. The process id separates concurrent runs and keeps each name readable and stable within one run. A random or `mkdtemp`-style name would also avoid collisions, but it would make leftover directories harder to link back to a test. Pid reuse only causes trouble across runs that happen one after another, and `remove_all` already clears out stale leftovers in that case. The same fixed-name pattern shows up in the calculator, reader and round-trip tests, so those get the same change. A good check is running the suite twice at once and confirming neither run breaks the other.